The hand cursor and the emblem still come from SVG files rendered through Qt's SVG renderer every time they are asked for. Only the application icon uses the PNG pictures the build already draws at fixed sizes. So the UI depends on the SVG module at run time just for these two pieces of artwork, and they can look different from the icon, which is drawn once at build time. All artwork should come from the build's drawn pictures, with the nearest size chosen and scaled when needed, so the look is consistent and the runtime SVG dependency can go.

Right now `ArtworkPixmap` builds a `QSvgRenderer` on `:/res/cursor_134.svg` for `res::IDC_HAND`, or on `:/res/icon_<id>.svg` for any other id. It renders that into a transparent square pixmap of the requested size. `ApplicationIconEngine` works differently. It has a private `kSizes` table matching COILAB_ICON_SIZES, picks the smallest drawn size at or above the larger side of the wanted size (or the largest when none is big enough), and loads `:/res/icon_128_<size>.png`. So two code paths produce artwork, and only one of them uses the pictures made at build time.

I want one helper that knows, for each artwork id, its resource base name and the sizes the build drew it at. The hand cursor is `cursor_134` at 32 and 64 (COILAB_CURSOR_SIZES). The emblem, `res::IDI_EMBLEM`, is `icon_132` at 32, 48, 64, 96 and 128 (COILAB_EMBLEM_SIZES). Everything else falls back to `icon_128` with the icon sizes. I'll keep each size list in a constexpr array and pass it around as a `std::span<const int>` together with the name. That lets the icon engine's `availableSizes` iterate the same list instead of a copy of it. It replaces `<iterator>` with `<span>` and drops the `QSvgRenderer` include.

The pick-and-load logic moves out of the engine into a free function that takes the id and a single wanted edge. It keeps the same rule: the first drawn size that is `>=` the wanted size, otherwise the last one, which is the largest because the arrays are smallest first. If the chosen size equals the wanted size it returns the picture unchanged. Otherwise it scales to the wanted square with smooth transformation. `ArtworkPixmap` then just forwards to it. The engine's `pixmap` calls it with the larger of width and height. If the result is not exactly the requested (possibly non-square) size, it scales again while keeping aspect ratio, which matches what it does today. `paint` can simply draw `pixmap(rect.size(), …)` instead of going through a second private helper.

I considered keeping the SVG path for non-icon artwork and only adding PNGs for the cursor. But then the SVG module would still be linked, and the artwork would still have two sources. Making the fallback branch cover every unknown id also removes the format-string id lookup. The catch is that any id other than the hand cursor and the emblem now gets the application icon. I should check which ids callers pass to `ArtworkPixmap`.

Edge cases. A wanted size above the largest drawn size upscales the largest picture, which is blurrier than the SVG was, but acceptable. A wanted size of zero or less selects the smallest picture and scales it to an empty pixmap. That is the same degenerate case the SVG path had. If a PNG resource is missing, `QPixmap` is null, so the names here must match what the build produces.

Outside this file, ui/CMakeLists.txt must actually draw `cursor_134_*.png` and `icon_132_*.png` at the listed sizes and add them to the resource file. The comment-linked size variables must stay in sync with these arrays. The SVG dependency can probably be dropped from the target once nothing else uses it, which still needs a look. A test should request each artwork at a drawn size and check that the result is non-null and exactly that size. It should also request an in-between size and one above the maximum, and check that the result is scaled to the wanted square. For the icon engine, it should check that `availableSizes` lists the six icon sizes.